Holding a key down sends handlers a KeyDown (with its KeyPress) for every auto-repeat. Under X11 on a busy machine the repeats often come unflagged, so handlers also see extra KeyUps. A held key should produce exactly one KeyDown and one KeyUp, however long it is held, and the real release should still arrive promptly.

Right now dispatchKeyPress and dispatchKeyRelease turn each Qt key event straight into handler events. A held Space therefore gives "down", "press" for every repeat, and the old test expects exactly that. X11 sends a repeat as a release followed by a press with the same server time. Qt marks the pair as a repeat only if the press is already queued, so the isAutoRepeat flag alone is not reliable. I cannot tell such a release from a real one at the moment it arrives. That means the release has to be held back briefly. It gets dropped if a press of the same key with a matching timestamp follows. It acts if any other key event comes, if the keyboard state shows the key is up, or if a short timer runs out. A release with no timestamp acts at once.

Because the KeyUp may now happen after dispatchKeyRelease has returned, any follow-up work must run after it. So the release takes a `poi` callback, and the press reports through an optional out-parameter whether it was a repeat. Callers of both functions still need checking. Tests should cover several cases: one down, one up for flagged and unflagged holds; the real release arriving within 100 ms; a fresh press at a different time flushing the pending release; a repeat press arriving too late still being dropped; and a held-back release whose window has been deleted doing nothing.